While picking on a frozen frame, holding Ctrl, Shift and Alt in combination should set the size of the square that the loupe shows. On Wayland this breaks: each modifier's key event names only that key, and a held key repeats. Pressing Shift while Ctrl is held then acts as if only Shift were down, and releasing one modifier drops the others. The loupe should follow exactly the set of modifiers held, on both Wayland and X11, as keys are pressed, repeated and released.

Today TPickWindow::keyPressEvent handles Key_Control, Key_Shift and Key_Alt by OR-ing that key's flag into event->modifiers() and passing the result through RadiusOf to FSession.SetRadius. keyReleaseEvent masks the released key's flag out of event->modifiers(). Both rely on the event listing the other modifiers that are still held. X11 does that, but Wayland does not. There a Shift press carries only ShiftModifier, so Ctrl is lost. A Shift release carries ShiftModifier too, so masking it out leaves nothing and Ctrl and Alt are lost as well. Because the event cannot be trusted, the window has to remember what is held itself.

I will add a Qt::KeyboardModifiers member, FHeld, and a small mapping from key to its modifier flag. On a modifier press I add that flag. On a non-repeat press I also merge in the event's modifiers, which is what makes X11 work when the others arrive with the event. A repeat only re-adds its own flag, because it brings nothing new. On a release I ignore auto-repeat and clear only that key's flag. The radius set on a modifier key's press or release always comes from FHeld. Counting could drift, for example if a key is released while another window has focus. So any other key press resets FHeld from its event, and so does mouseMoveEvent, where the modifiers the event carries are probably reliable enough to resync. Take still uses the event's modifiers directly. Non-modifier releases still go to QWidget.

The test should replay a Wayland-style sequence: Ctrl, Shift, a repeated Shift, Alt, then releases in a mixed order. It checks the radius after each step, expecting 2, 4, 4, 5, then 3, 1 and 0. It then replays an X11-style sequence, where Shift arrives carrying ControlModifier, and expects 2 then 4. Esc at the end confirms the window still closes.